Opening a FullFlash ignores the patches already installed on the phone. The image is read as it is, so any picture search, conflict check or new patch is judged against a base that is not what the phone really runs. When a file is opened, the open image's model should get its list of installed patches applied on top. If one of them does not fit and the open gets called off, the previous image should stay exactly as it was: its path, model, recent list and pictures. The user should be told the open was cancelled, and after a successful open the status bar should say what happened to each installed patch.

Today OpenFullFlash asks about losing changes and then calls vorlix::OpenFullFlash with hooks. The recentChanged hook does more than rebuild the recent menu. It also stops the search, forgets edits, resets the model and clears editsSincePatch_. That is fine while an open can only succeed or fail once the file is readable. It breaks once installed patches sit on top of the new base, because an open can now be called off after the file has been read. If the teardown were tied to recentChanged, the previous image would already be gone by then. The open code now stages the new base separately and fires a replacing hook just before it is written. So I move the teardown into that replacing hook and leave recentChanged to rebuild the menu only.

I split the body after the confirmation into OpenConfirmed so the open can run without asking again. That matters because ChangeInstalledPatches will offer to reopen after the list changes. Before opening I save Edit4 and Edit1. The identified hook writes Edit1 early, and SetOpenPath changes the path field, so on Cancelled I put both back, rebuild the recent menu from the restored settings and report the cancellation. The call becomes OpenFullFlashStacked, with a lambda that fetches InstalledPatches() lazily, because the model is only known after identification. Its results go into stack_, and ShowStackStatus reports them after a successful open.

One edge case is the previous image's search. While the open runs, dialogs in the stacked open can spin the event loop, and Timer1Timer or DrainSearch would then list rows from the old search. If the open goes ahead those rows are wrong, because replacing stops the search anyway. If it is cancelled they are still valid. So an opening_ flag makes both return early. On cancel, if search_ still exists, I restart drainTimer_ so the rows held back are listed. The flag is cleared straight after the call returns. Every outcome comes back through the same path, so no early return can leave it set.

Tests should check that a cancelled open keeps the old path field, model text and rows, including rows the old search found during the open. A successful open should still start the picture search and show the stack status. NotOpened should still clear the path as before.